The code-page conversion rule struct spreads its four fields over several lines, with a trailing comment on the last field. It should be compacted to a single-line declaration, with the meaning of keepsUnmapped kept in a comment. Behaviour stays exactly the same.

Today TableRule declares source, target, substitutes and keepsUnmapped one per line, and keepsUnmapped carries a trailing comment saying a character the target lacks keeps its byte. The struct is a small aggregate that only backs the rules table of eight entries, each brace-initialised in field order: source, target, substitutes, keepsUnmapped. I want a denser form, with source and target declared together since they share the CodePage type. The trailing comment would be lost in a one-line declaration, so I move it to a comment just above the struct. That keeps the explanation of keepsUnmapped next to its declaration.

Field order and types must not change. The aggregate initialisers in rules depend on that order, and substitutes has to stay a const reference so the entries still bind to oemToAnsi, none and the other tables. Nothing else should need editing. A test only needs to confirm that conversions give the same output as before, including bytes with no mapping in the target.